The search keeps its working state, such as the node counter, in globals, so every think shares one hidden state and two thinks cannot be told apart or run side by side. Each computer job should own the state its thinks use and keep it across the thinks of that job.

Today search::Chuban takes only the request and counts into the global search::node_counter. Callers such as the benchmark and think_signature read that global after each think. The per-think state is moving into a search::ThinkContext that Chuban and NodeSearch take by reference. So something has to own one for each job. CompJob already carries what lives across a job's thinks, such as the learn rings and kelmor_depth, so the context belongs there. I hold it in a std::unique_ptr because the context is probably large and would bloat the job block. It also stays empty until the job's first think creates it, and every later think of the same job borrows it.

I need to include memory and think_context.h in this header. The driver has to create the context lazily, then pass the job into choose_book_or_chuban and its *think_context on into Chuban. The free-standing callers, the benchmark and the signature, each make their own context. A test should check that node counts are read from the context, and that a job's second think reuses the same context instead of making a new one.